When the report window's "Save" writes the report, it converts the text to cp1251. Characters that code page cannot hold, such as CJK ideographs or "ü", silently turn into "?", so the user loses text without knowing. Before saving, the user should be told exactly which characters would be replaced and should be able to cancel. If nothing would be lost, saving should go on as it does today.

Right now N1Click proposes "rep0001.txt" in the save dialog, asks for a path through m_askSavePath, and hands Lines() to SaveReportFile. That function writes cp1251, and the conversion turns unmappable characters into '?' without any notice. The codec can already decide this through ToCp1251. So I add Cp1251Missing, which lists each unmappable code point once, in first-seen order, and counts malformed UTF-8 as U+FFFD. Beside the file writer I add ReportFileLossWarning, which builds the Russian message and lists at most twenty characters. The check has to run before the save dialog opens: if the user declines, nothing is asked and nothing is written. I compute Lines() once and pass that same vector to SaveReportFile, so the text that was checked is the text that gets saved.

The window header needs a second injectable hook, TConfirmLoss, with a setter in the style of SetAskSavePath, plus a private ConfirmLoss. When no hook is set, ConfirmLoss opens a warning QMessageBox with Save and Cancel buttons relabelled in Russian and Cancel as the default, so pressing Enter does not lose text. The doc comment on N1Click has to describe the new step. Tests should pin down several cases. Clean text, including "€", saves with no warning. Lossy text names each character and its U+ code, and declining leaves the dialog unopened and no file on disk. Confirming writes the '?' replacements.